When another program holds a write lock on the coil database, pressing Save in the coil information dialog fails with only "The circuit layout could not be saved in the database. Operation aborted". Nothing tells the user why it failed or that trying again shortly will work. Other database failures in the same dialog also drop the engine's own reason. Failure boxes should explain a locked database in plain words and suggest retrying, and should always carry the engine's message. A refused save must leave the document and the stored coil as they were, and the dialog must stay open.

Today the dialog's failure boxes hold only a fixed sentence. The existing test for a refused insert expects exactly "The new circuit layout could not be stored in the database.\nOperation aborted", with nothing after it. So the user never learns what the engine said. A lock held by another program ends up looking the same as any other failure. On the connection side, a plain five-second busy timeout was the only handling of a lock. A busy or locked result fell through to E_FAIL and the generic engine message.

The connection work belongs to other files. There, SQLITE_BUSY and SQLITE_LOCKED map to DB_E_RESOURCELOCKED, a busy handler that asks a LockWait object replaces the fixed timeout, and engine messages go through EngineMessage. Those pieces can recognise a locked database. It is then up to the dialog's message boxes to show the reason. The simplest rule is this: after the fixed sentence comes a blank line, then whatever description the error carries. For a lock, that description begins with the plain-language explanation, and the raw engine text follows after another blank line. I am not building a separate lock dialog. One rule covers every failure, which is why the refused-insert expectation changes to end in "\n\nrefused". It only gains the detail line. Nothing else about that failure changes.

In this test file, the new case needs a stored, open coil just as the existing save test does. I move that setup into a helper, OpenStoredCoil. It adds a coil with 4 rows, 12 tubes and 6 circuits, opens it, and fills the document fields. SaveWritesTheOpenCoilAndTheDocument then calls the helper instead of repeating fifteen lines. That keeps both tests starting from the same coil. It also means a later field change touches one place.

The new test, ASaveThatAnotherProgramKeepsOutSaysWhyAndChangesNothing, opens the dialog and sets the circuits field to 8. It then calls OnSave while a DatabaseLock of kind Immediate is held on the database path. The lock lives in an inner scope, so it is released as soon as the save returns. OnSave runs synchronously while the lock is held, so the busy handler must give up at some point and return the busy error. Otherwise the test hangs. How long it waits is LockWait's business, and I still need to check that it stays short enough for a test run.

The test pins down exactly one box, with the full text. That text is the save sentence, the "Another program is changing the database…Try again in a moment." explanation, and "database is locked" from the engine. The assertions also check that the dialog is still running. Then comes the part that is easy to get wrong: doc.m_circuitCount must still be 6, and NUMQUAMBORI for the coil must still read 6. If the dialog copies its fields into the document before the write succeeds, the document drifts from the database. I need to check that OnSave only updates the document after a successful write, and that a failed write leaves the row untouched or is rolled back.

Edge cases: a lock error that arrives at COMMIT rather than at the UPDATE must still produce the same box, since the commit path now also reports its failure. Only one box must appear, even though the connection may itself report errors. The start-up test elsewhere checks that a lock held at launch is reported once and that a later action opens the database normally. That points to the same single-report rule applying here.